When the bridge cannot reach the MQTT broker because the TLS handshake fails (for example, an untrusted certificate or one made out for a different host name), the user sees nothing helpful. It just keeps retrying in silence, or shows the library's raw error lines. The user should get one plain message naming the broker URL and the cause, not one per retry.

Today MqttFront::start only says "connecting to …" and then reports the events it gets through the connected and disconnected handlers. A refused certificate triggers neither callback, because the mosquitto library only logs it. The connection layer is gaining a log callback that turns error-level lines into plain reasons and passes them to a new failed handler. My side is to install that handler and say the reason along with the broker URL. The back-off retries again and again, so I keep the last reason in lastFailure_ and return early when the new reason is the same. I clear it in connected(), so a failure after a good session is reported again. lastFailure_ is only touched from the network thread, so it needs no lock.

The URL text is currently built inline in the connecting message. I am moving it into broker_url() so that message and the failure message agree on the format. The tests cover ConnectionFailure's wording per cause. On my end, the thing to check is that a repeated cause is said once, and said again after a reconnect.